World still issues raw OpenGL calls itself for clear colour, framebuffer binding, viewport, sample counting, and the nearest-filtered sampler used by the motion-blur streak. World should reach the GL only through the render layer's helpers, so it stays readable and the sampler's lifetime is owned in one place.

Right now World keeps a bare `unsigned int nearestSampler`. `blurAtSceneSize` lazily generates it with nearest min/mag filtering and mirrored-repeat wrapping, binds it to unit 1 and unbinds it afterwards. `release` deletes it and zeroes the handle. World also calls `glClearColor`, `glBindFramebuffer`, `glViewport` and `glGetIntegerv(GL_SAMPLES)` directly.

I'll move the sampler into a small `TexelSampler` type from "render/TexelSampler.h". The member becomes `texelSampler`. It binds to a unit, has a static unbind, and has `release`. It probably still creates the sampler lazily on first bind, so a World that never blurs never allocates one. It must keep the nearest filtering and mirrored-repeat wrap exactly, and `release` must tolerate a sampler that was never made. The raw calls go behind `setClearColour`, `bindDrawTarget`, `setViewport` and `drawTargetSamples`. A test should check that the blur still samples unit 1 unfiltered, that unit 1 is reset afterwards, and that release-then-reinit recreates the sampler cleanly.